If the longitude/latitude converter window is open and the user closes the main window, the application keeps running instead of exiting. Closing the main window should end the application's event loop with exit code 0 regardless of which secondary windows are still open.

With the converter open (reached through the "ConvertLongitudeorLatitudetodegreen1" menu action, which shows a widget named "frmConvert"), closing the main window hides it but probably leaves the event loop alive. The likely cause is Qt's rule that the application quits only when the last visible top-level window closes: frmConvert is probably a separate top-level window rather than a child of the main window, so it keeps the loop running. The fix probably belongs in the main window's close handling, so that closing it also closes or quits past any secondary windows. Other auxiliary windows that can be open independently need a look for the same behaviour.

The test has to run the real loop through QApplication::exec() and check that it returns 0. Because a hang is the failure mode, a single-shot watchdog calls QCoreApplication::exit(99) after 10000 ms, so the bug shows up as a wrong exit code instead of a stuck run. The close is queued with QTimer::singleShot(0, ...) so it fires after exec() has started.